The settings dialog and the main viewer read the same stored settings in different ways. Each call site restates its own default and its own limits. The spin ranges in the dialog are literal numbers with no tie to the limits the settings actually allow. If a default or limit changes in one place, the others silently disagree, so a hand-edited value can be accepted by one window and cut by another.

I want each setting's default and allowed range to be defined once, and every reader and writer to follow it. The current spin-control behaviour for hand-edited values must be kept.

Today `LoadSettingsFormValues` calls `store.GetInt` with a per-key default for every field except width and height, which go through `GetWindowWidth` and `GetWindowHeight`. It clamps quick paste mode and paste method with the `kQuickPasteModeMin/Max` and `kPasteMethodMin/Max` constants. It passes width, capacity and transparency through `ClampSpinPosition`, which uses `SpinRange` values written as literals in the header. `SaveSettingsFormValues` repeats the same Min/Max pairs when writing. The viewer's `LoadSettings` and `PasteMethodFromSetting` do their own `GetInt`-plus-`std::clamp` with the same constant families. So a setting's default, lower bound and upper bound live as loose constants, and each consumer has to remember to pair them correctly.

I want each setting described by a single object carrying its `defaultValue`, `min` and `max`. Readers should go through one helper that fetches and limits the value. With that in place the dialog, the viewer and the paste-method code cannot drift apart. The spin ranges should then be built from the setting objects' `min` and `max`, not from their own numbers. I still need to confirm that each setting's range matches the old literal spin range, or decide consciously where it does not.

The spin-backed values are the subtle case. `ClampSpinPosition` first takes the low 16 bits of the stored value as a signed number and only then limits it. If the reader clamped first, a hand-edited value with bits above 16 would land on a different position than it does now. So I need two read forms: a limited one for ordinary fields and one that returns the stored value untouched, with a default only when the key is missing or not a number. Width, capacity and transparency in the form use the untouched form, and a comment should say why. Height keeps `GetWindowHeight(kWindowHeightDialogDefault)`, because the dialog probably uses a different default from the viewer's. Width moves from `GetWindowWidth` to the generic reader, so I must check that both address the same key under the same section.

The ordinary fields should keep their behaviour. Quick paste mode and paste method were clamped before and will be clamped by the reader. The monitor flag is still compared with `kClipboardMonitorShown`. The hot-key values were never clamped. If their setting objects carry a range, it has to admit every valid `KeyCombination`, and I need to check that. On the save side the clamps should read the setting objects' `min` and `max`, so writing and reading share limits.

Other code has to follow. The form header builds its spin ranges from the settings and includes the keys header. The viewer reads through the new reader and can hand capacity and the maximum format size to the handler from the same source. `PasteMethodFromSetting` becomes a function that reads the store itself. The storage tests that referred to the old `...Default` constants switch to `.defaultValue`, and the old loose constants can probably go once nothing references them.

Tests should pin down several things. A missing ini still yields each setting's default. Out-of-range quick paste mode and paste method values load clamped to the setting range. A width, capacity or transparency with high bits set loads as its low-16-bit position limited to the spin range, exactly as before. Saving clamps to the same ranges the loader uses. The spin ranges should equal their settings' min and max, so the two cannot drift.